The report period is handled as a bare string in the main window. It is checked for the YYYY-MM-DD form in one place, checked again just before a coverage run, and stored as text for the last completed run. The coverage overview then reads that stored text back. Because the period travels as text, it is easy to use one that was never checked, or to compare and pass periods inconsistently. The period should be validated once, when the operator gives it, and then carried as a checked value through the coverage run, the overview and the planning marks.

Today `requirePeriod` only answers yes or no. It tests `perioddatum` with `isPeriodDate` and keeps asking until the text is YYYY-MM-DD or is allowed to be empty. `runCoverage` then copies `perioddatum` again and calls `reports::requireFileNamePeriod` on it before the long run. The header keeps the last completed period in the `QString` `m_coveragePeriod`, and `showCoverageOverview` reads that member for the planning marks and the window's run. So the check and the use are separate steps. The overview also relies on a member that `takeOver` clears to mark an incomplete run. The cause is that the period has no type of its own that proves it was checked.

I plan to let `requirePeriod` fill a `std::optional<figures::Period>` out-parameter, made by `figures::Period::parse`, in both the no-entry-box branch and the asking loop. Callers get the checked period directly. `runCoverage` and `showCoverageOverview` then take a `const figures::Period &`, and the extra filename check in `runCoverage` goes away. `m_coveragePeriod` becomes `std::optional<figures::Period>`, reset where it was cleared. I prefer this to keeping the string and adding more checks, since the type makes an unchecked period impossible downstream. One edge case needs care: with `emptyAllowed`, `requirePeriod` returns true while the optional stays empty, so those callers must not dereference it. The coverage callers pass no `emptyAllowed`, so they can use `*period`. In `openCoverageOverview`, comparing against an empty `m_coveragePeriod` is false, which triggers a fresh run as before.

Other files have to follow. `CoverageTableModel::setPeriod` and `loadStoredPlanning` take a Period, the command-line period options return one, and the old `isPeriodDate` and `requirePeriodDate` go. I also include `figures/Period.h` and `<optional>` in this header. Tests should pin down that a layout like 18/11/2010 is refused, that an empty entry with `emptyAllowed` yields true and no period, and that the overview reruns when the period differs from the last completed run.